The test sources and the code they exercise no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Include blocks are out of order; in this test file one project header sits among the system headers. Brace-initialised test tables pack several entries onto a line in some places and not others. The result is noisy diffs and reviews that get stuck on whitespace. I want this file, and the files beside it, brought to the project's standard formatting, with no change at all to what any test checks or how it behaves.

This test file drives the case data module through CaseSession tests: creating a case, opening bad files, handing a version 1 file to conversion, unlock counters, and stale lock takeover. Its logic is fine. The problem is layout only. Two TStatement constructions and an sqlite3_exec call keep a long SQL string on the same line as the call and run far past the line width the rest of the code uses. One EXPECT_EQ on the "cannot find a required database" message does the same. The include block has "platform/UnitCode_StringUtils.h" sitting between nlohmann/json.hpp and sqlite3.h. The tables of bad files and lock kinds put two entries on some lines and one on others.

The cause is probably that this code was written by hand, or formatted under older settings, before the project settled on running the formatter over every source. The neighbouring files show the same drift. The data module's includes are out of order, the TCaseLockKind enum is split at an arbitrary point, and a continuation in PrepareQueries is misaligned. So I am treating this as one pass of the formatter over the affected sources, not hand edits here and there.

I prefer running the tool to restyling by hand because hand edits would drift again. The formatter gives one answer that anyone can reproduce, and later changes will stay consistent. I accept what it does even where the result looks a little odd. The database message, for example, ends up with EXPECT_EQ on a line by itself and its arguments on the lines below. That happens because the literal alone almost fills the width. The project header moving to the top of the angle-bracket block is also just how the sort orders quote and angle includes within one block. I am leaving that as the tool places it and not adding a blank line to split the groups.

The edge cases are all about not changing meaning. String literals must keep their exact bytes. Most important is the binary fixture built as std::string with an explicit length of 12 from a literal containing "\x00". If that literal were split or touched, the length argument could stop matching. It has to come through unchanged, and here it does: only the line breaks between table entries move. The SQL in the tests must stay exactly the same, including the CaseLock insert with its :A and :C parameters and the fixed 2026 timestamp. Where the tool breaks a literal into adjacent pieces, as happens in the import workflow test, the pieces join at compile time and the query is the same.

Other files change in the same pass. These are the transcript index test fixture, the data module source and header, and the import workflow test. They get the same kinds of wrapping, include sorting and enum layout. No declarations, signatures or statements change in any of them, so nothing else needs to follow.

For verification, no new test is needed, because behaviour must not change. Every existing test in this file should still build and pass with the same expectations: the CaseData version numbers, the exact user-facing messages, the counter deltas per TCaseLockKind, and the file not being created when the template is missing. I also want the formatter to report nothing more to change on these files. That proves the pass is complete and stable, and it will keep whitespace-only noise out of future reviews.